Programs built against today's C++ headers that read a word into a char array with the stream extractor (for example `cin >> buf`) do not work on our runtime. The current headers send that extraction through a library helper that takes the destination size, and nothing provides that helper. The extraction should behave as the legacy C-string extractor does: skip leading white space, stop at white space or end of input, store at most size − 1 characters (or fewer when a smaller width is set), reset the width, and set eofbit and failbit correctly. Programs that use no streams must still link without the stream library.

Newer headers implement the char* extractor by calling std::__istream_extract(istream&, char*, streamsize n). Here n is the array size, or the largest streamsize when the size is unknown. This file already provides adapters for other libstdc++ internals under their mangled names, such as __throw_bad_array_new_length. So the natural place for this entry is another adapter here, bound with __asm__ to _ZSt17__istream_extractRSiPci. The obvious approach would be to forward to libtorvelios's own char* extractor. That does not work, because the program's header defines a char* extractor with the same mangled name. The program exports that definition, and it calls back into this adapter, so forwarding would end up calling the program's copy and loop. I therefore do the extraction here, using pieces that libtorvelios exports: the input sentry constructor, basic_ios::setstate, and streambuf sgetc and snextc.

I reference those pieces weakly. A program that never touches streams then links without libtorvelios, and in such a program this adapter should not be reached. I reach the basic_ios virtual base through the offset stored at −12 from the vtable address point. From that base, the width sits at +8 and the buffer pointer at +120. The limit is the width when it is positive and smaller than n, and n otherwise. I store characters while fewer than limit − 1 have been stored and the current character is neither EOF nor white space, where white space means space or '\t' through '\r'. The string is NUL-terminated unless the sentry refuses.

If the sentry refuses, I set failbit and leave the width untouched. Otherwise reaching EOF sets eofbit. The width is then reset to zero, and failbit is set if nothing was stored. Tests should cover these cases:
- a width smaller than the array size;
- a word that ends at EOF, which should set eofbit without failbit;
- empty input, which should set both bits;
- leading white space being skipped;
- the width being reset after a successful read.